Tests have no way to get an ext4 file system on a loop device outside the scratch root. Today the only code that builds an image, formats it with mkfs.ext4 and attaches it to a loop device is buried inside the scratch-volume mounting path. A daemon test needs to mount an ext4 volume after the daemon has started and check that it is watched until it is unmounted. That test should be able to get such a loop device without copying the steps. Scratch volumes must keep behaving exactly as they do now.

mount_volume currently builds the image inline. It opens a new file under SCRATCH_STAGING with O_EXCL, truncates it to parse_size(volume.size) and runs mkfs.ext4 on it through run_quietly. It then attaches the file with attach_loop, which sits in the anonymous namespace. Each step fails through its own fail() message. None of this is reachable from outside the file, and the daemon test for volumes mounted later wants exactly these steps.

I'll lift the steps into a public function, make_ext4_loop, declared in the header next to run_in_scratch_root. It takes the image path, the size string, the read-only flag, and outputs for the unique_fd and loop path. Because the header now uses unique_fd, it has to include platform/unique_fd.h. The function sits between a closing and a reopened anonymous namespace, so it can still call attach_loop and the other helpers. It returns 0 or an errno value instead of calling fail(), because the caller decides how to report. A zero size, or a failed open or ftruncate, gives errno, or EINVAL when errno is zero. A missing or failing mkfs gives ENOEXEC. An attach failure gives errno. mount_volume then collapses to one call with a single "ext4 image on a loop device" failure message. I accept losing the per-step wording in exchange for one shared path. Returning an errno also lets the test skip the ext4 case when scratch_ext4_available() is false or the call fails, instead of aborting.

The test should start the daemon, then mount a tmpfs and, when possible, an ext4 loop image inside the daemon's namespace. It should check that events arrive for files created under each mount. After both are unmounted, only the later /tmp event should arrive, not even a dropped notice, and the daemon should report the old devices as NO-UUID-UNKNOWN-DEVICE. Existing scratch-root tests still cover mount_volume.